Network adapter queries can return data that a cache keeps "while the machine is unchanged", while every other built-in class is read afresh for each query. The query path also carries extra machinery: prepared tables, equality lookups and a forward-only enumerator mode. I want every class read the same way on each query, and the query layer reduced to plain tables, without changing which rows and columns a query returns.

Today `ClassCatalog::find` hands back a prepared table, and callers reach the plain table through `table()`. `QueryExecutor::run` picks its rows from the definition when `hasRows()` is true, or else from `machineRows`. It may narrow the candidates through `lookUp` on equality conditions. It also fails with `WBEM_E_FAILED` when the machine's column count does not match the definition's. `Win32_NetworkAdapter` and `Win32_NetworkAdapterConfiguration` come from `NetworkClassCache`. `ExecQuery` passes the forward-only bit of `lFlags` to the enumerator.

I'll make the catalog deal only in `ClassTable` and let the adapter classes use their row readers directly. Once `hasRows()` is gone, the executor still needs to know whether the definition is a script, so `find` will report that through an out-parameter. That beats probing the table for rows, because a script can legitimately have no rows. The column-count check can go, because a non-scripted definition and `machineRows` take their columns from the same builtin entry. Also, if `find` succeeded without a script, the builtin exists, so `machineRows` is not null. `GetObject` only needs `*definition`. `ExecQuery` drops the flag and casts `lFlags` to void. The seam's `prepareScript` call becomes `script`, and `SeamState` stores `ClassTable`.

Tests should pin down three things. First, scripted classes with zero rows yield empty results, not machine rows. Second, WHERE equality filtering still returns the same rows without the index. Third, adapter rows reflect the current machine on every query.